When a firmware download finishes, the recorded length and SHA-256 that flashing later checks against come from reading the finished file again. Instead, the record should describe the bytes exactly as they arrived, resumed parts included. That way the file is not read a second time, and anything else that wrote into the part file is caught.

Right now onFWFinished builds its FirmwareImageRecord through recordFirmwareImage. It passes the final path, file name, version and the verifiedComplete flag, and that helper reads the file on disk to get its length and digest. So the record vouches for whatever sits in the file at that moment, not for what the download delivered, and the whole image is read once more. PartialDownload is taking over the hashing: it hashes bytes as they are appended, reads a kept part once when a resume is accepted, and refuses complete() if the file holds anything other than the hashed bytes. It then exposes completedSize() and sha256(). Given that, I build the record directly from fileName(), version, completedSize(), sha256() and verifiedComplete(), and drop the re-read here.

recordFirmwareImage may still have other callers. That needs a look before I remove it. The tests should check a resumed download, including one where all but one byte was already on disk. The emitted record must carry the whole file's length and SHA-256 with verifiedComplete set. Bytes written into the part file by another writer must make complete() fail.